When a script's effect stops its own scenario or reloads all scripts, the rest of that tick keeps going. The remaining effects of the firing trigger, its blocks and later triggers all still run, even though the script is supposed to be gone. This happens in the multiplayer case too, when a client's synced trigger runs on the host. A stopped script should do nothing more from the moment it is stopped. It should still be freed only after nothing of it is running.

Today the reload waits for the updating handler's update to return. It does this with ScenarioHandler::UpdatingHandler and DeferUntilUpdateEnds, which queue the work until Update has walked every trigger. Destruction is safe that way, but the stopped script keeps executing until the tick ends. The test shows this: after "StopMe", the effect "Mark" of the next trigger still runs. The deferral is also tied to a single handler's update loop. It does not cover a message-delivered trigger running outside Update, and it does not cover the effects or blocks still in flight.

I split the work into two steps, stopping and freeing. ScenarioHandler gets a stopped flag. The trigger loop checks it before each trigger, and the effect dispatcher presumably checks it so that remaining effects and If/Then blocks are skipped too; that part still needs a look. Freeing goes through ScriptRun::WhenNoneRuns, which runs the work once no script run is active. The effects dispatcher marks a run, so the work fires when the dispatcher goes away. reloadAllScripts stops every record's handler at once and then defers deleting the old manager and building a new one, keeping the pending guard against repeated reloads. MapScript gets a StopAndDelete helper for the same pattern. Tests should check three things. The first is that the stopping effect's later effects and later triggers do not run. The second is that the handler is not destroyed during the effect, only afterwards. The third is that on the host a client's trigger stopping its script logs nothing after the stop, the other script remains, and it keeps running on the next tick.